The search request tests are hard to read and hard to maintain. Every request is sent as a separate header and body, the 24-byte reply header is assembled field by field, and each result item takes half a dozen receive lines. The suite also sets the process-wide TMPDIR and includes a thread-based test that joins two concurrent searches. I want this file cut down to what the device sees on the wire. Each test should send in one step, state expected bytes compactly, and keep the same checks on stamps, sizes, text conversion, truncation, failure status and service log.

Today each test but the two-session one sends a search with a SendHeader call followed by SendBytes, each wrapped in an ASSERT. The expected reply header is built with AppendU16 and AppendU32 calls. Every result item is then checked one field at a time: the two-byte category, the 12-byte stamp, the four-byte size, and three length-prefixed texts. The other test files in the suite are moving to a single Send for a request and an ExpectInStep check for "the session is still in step". This file should follow them. I can also drop the Page and Found helpers in favour of a plain Result string builder. The engine reply then reads as concatenated results under one results element with count 57.

For the header I will write the 24 bytes as one literal with a comment: length 0x18, status 0, the tag 01 02 03 04 05 06, total 0x39, three results, first index 2. That is shorter than the append sequence and just as exact. For the items I will add a fixture helper, ExpectItem. It takes the category, the 16 bytes of stamp and size, and the three texts. It receives 18 bytes and compares them against BigEndian16(category) plus the stamp and size. It then receives and compares each text. The snippet of the third item is 32767 bytes of 0xE9, so the text comparison uses EXPECT_TRUE with the size streamed on failure. A raw EXPECT_EQ would dump a huge string.

The expectations themselves must not weaken. The first item's stamp and size become GetFileStamp("a & b.txt", docs).stamp plus BigEndian32(5). That drops the explicit check that the stamp is all digits, but the bytes are still compared exactly. The web result keeps its zero stamp and size and its split into "page" and "http://example.com/". The "File" result still shows that the category match is exact, giving category 0. The long snippet still shows the code-page conversion and the cut at 32767 bytes. The engine's target query string stays asserted as before.

In the failure test I drop the "no search address at all" sub-case, status 1001, and keep the failing engine. The 404 must still give status 1003. The unterminated 100-character field must still be cut to 99 'k's in the query. The newest service log record must still read "Desktop search failed (1003): HTTP Error Code: 404". ExpectInStep replaces the RequestServerInfo round trip. I also rename the test so it reads as a sentence.

The larger call is removing the TMPDIR redirection, the "no result file is left behind" check, and the two-session concurrency test. The concurrency test uses a condition variable with a five-second wait and two threads. Setting TMPDIR changes process-global state for every later test. Both reach into how results are staged rather than what the device receives, which is not what this file should pin. Whether the no-address status and the concurrent-search isolation are exercised elsewhere still needs a look before I drop them here. Once the thread test goes, the condition_variable, thread and desktop_search.h includes are no longer needed.

After the edit, the tests should still pin the exact 24-byte header, each item's category, stamp, size and converted texts, and the engine query string. On the failure path they should pin the status 1003, the service log text, and that the session stays usable.